The library window's reset and move handlers set up their busy cursor and their disabled dataset controls through two separate one-purpose guards. Other places set up the same kinds of state their own way: the main window's operation scope, the task copier's private frame, and the solve bridge's manual switch-off and restore. The library window should set up its busy and controls-off state through the same shared mechanism as those places. Then all of them restore state the same way and nest predictably.

Right now resetButtonClick creates a ui::BusyCursor for the whole handler. Around the edit loop it adds a nested taskdb::ControlsOff on the library cursor. moveButtonClick stacks a BusyCursor and a ControlsOff on lib while it gathers the stamped rows. Later, while it copies those rows into the task, it turns controls off on taskRows. Each guard acts alone and knows nothing of the others. So what runs around a dataset loop here can drift from what the main window, the task copier and the solve bridge do.

I'm moving all of these onto one guard: taskdb::OperationFrame, built from dm_.operationView(), with an Options object that names each effect. Where a busy cursor and controls-off share one scope, as in the first block of moveButtonClick, they become a single frame with busyCursor().controlsOff({&lib}). Where the nesting differs, in reset, I keep two frames. The outer one keeps the cursor for the whole handler, including postLibrary. The inner one disables lib only around the loop. Keeping the scopes the same matters, because the cursor and the controls should come back exactly when they do today. I won't ask for exclusive(), progress() or pageDisabled() here. The old code didn't disable the page or show progress, and adding that would change behaviour.

The two old headers go and OperationFrame.h comes in. Nested frames have to restore in reverse order. Rows and lib must come back to life even if copyToTask or edit throws. A test should check that after each handler, and after one that throws partway, the busy cursor is cleared and both cursors have their controls enabled again.